The auto-detect tests have grown hard to read and carry awkward scaffolding. `findColorRun` cases are built by hand as images, and the padded-scan-line case needs a class member to keep its buffer alive. Premultiplied pictures also lack one case: a half-transparent pixel whose premultiplied value equals a darker opaque one must not join its run. I want these cases as short, readable rows, with the stride concern still covered and that missing case pinned down. The rest of the scene checks should stay, made leaner so that future edits are cheap.

Today `findColorRun_data` builds four images by hand. There is a 255-pixel alpha ramp, its premultiplied conversion, a five-pixel strip with a transparent pixel, and a picture laid over a `QByteArray` with a 32-byte stride. The byte array has to outlive the data function, so it sits as a `paddedBuffer` member. Each row then carries a `QImage`, a `QPoint` and a `QLine`, and the direction is inferred from `run.dy()`. That is a lot of machinery for one-row checks.

I want `findColorRun` to follow the `rows()` string style the other tests here already use. Each row gives a format number, straight ARGB hex pixels, a start x and the expected run as "first last". The test builds a one-row `Format_ARGB32` image, converts it to the row's format and always walks horizontally. The alpha cases shrink to a few pixels: alphas 01, 80 and FF of one colour still form a single run, and a premultiplied ramp of several alphas runs from alpha 1 through FF. The transparent-is-black case stays, with the start on the black at x=2 and the run reaching back across the transparent pixel to 0. I am adding "half-transparent is not darker": 80C8C8C8 next to FF646464 in format 6 must give the run 0 0. Both premultiply to roughly 100 grey, so a comparison on premultiplied bytes alone would wrongly join them.

The column-only padded case goes. The stride concern is better served inside `matchesAPixelWalk`, which already compares every start point in both directions against a plain pixel walk. I'll fill a 40 × 23 image and wrap a 37-wide `QImage` over its bits with the wider `bytesPerLine()`. Each scan line then ends in three real pixels of other colours, not a filler byte, so a column stepping by width instead of stride lands on wrong data and the walk disagrees. The generator becomes one LCG stream over all pixels, with the colour carried across rows, so the expected data changes, but the oracle is the walk, not fixed numbers. For formats other than ARGB32 the conversion probably repacks the lines, so the padding mainly guards the plain format. That is the case that used to need the hand-made buffer.

`measurePath` and its two bracket rows go from this file. The preview test still builds brackets through `makeMeasurePath`, so that function stays exercised here. Whether the tick shapes are pinned elsewhere needs a look before I drop the rows. The preview lambda takes the run by value and uses `isNull()`, and the move run is read straight from `f[4]`.

The label check currently converts the pixmap's image to `Format_ARGB32_Premultiplied` and compares it with `makeLengthLabelImage`. That bakes in an assumption about the format a pixmap hands back. Sending the expected image through `QPixmap::fromImage(...).toImage()` puts both sides through the same conversion, whatever the platform picks. In the end test, `describeMarks(scene).join("")` compared with `f[3]` replaces the made-or-empty list. That only holds if the rows that make no mark have an empty fourth field, which I need to check. I also note that the items count now means the preview is gone.

The support header's `sendMouse` being folded into `drag` means nothing here may call it. I need to confirm this file uses only `drag`. The `rows` helper must also register the `f` string-list column, as it does for the other tests.